Reading or writing IDM data over a slow serial link, for example at 9600 bps, fails because each page request or part upload can be as large as the protocol allows. That takes longer than the exchange time-out. Transfers should work on slow lines as well as fast ones.

Today GetIdmData asks UploadPage for everything still outstanding, asked minus what has arrived. The page size is then limited only by the device and the payload maximum (kMaxPageBytes). SetIdmData packs each part with FitRecords up to kMaxPartBytes, which is proto::kMaxPayload minus the part header. At 9600 bps a full-payload exchange probably runs past the exchange time-out, so large transfers fail on slow serial links. I'd rather cap the library's own request and part size than make the time-out depend on the baud rate. A fixed budget of about a second of line time (kLinePageBytes, 1024 bytes) keeps the protocol code unaware of the link speed.

For reads I cap the count requested per page at kLinePageRecords. That is the budget divided by the wire size of a TAG_GEN2_EPC record, so it probably assumes that record type when sizing pages. For writes I pass kLinePageBytes to FitRecords instead of kMaxPartBytes. I should check that kLinePageBytes stays below kMaxPartBytes and kMaxPageBytes, and that the paging loop handles many short pages and the generation check across them. Tests should check that no request asks for more than kLinePageRecords records, that no part exceeds the byte budget, and that a large transfer still arrives complete and in order.